The drawing tool base class is an empty shell with only a virtual destructor. The drawing window has nothing to send mouse, key, text, commit or refresh events to, and concrete tools have no shared state or shared helpers to build on. I want a full base interface: a fixed set of overridable operations with do-nothing defaults, the common tool state, and access to the application state and UI. Coordinate handling needs one consistent rule, because the window maps the canvas before each call and picked points must land on whole logical units.

Right now the class declares a defaulted virtual destructor and nothing more. Any tool deriving from it has nothing to override, and the window cannot dispatch anything to the installed tool. The header includes nothing, so the canvas, key, UI and application-state types are not yet available to tool code through it. The whole framework contract has to be written here.

I'm keeping the operations in a fixed order and writing the slot number beside each one. The dispatch side probably relies on that order, and holes in it have to stay, so slots 6 and 18 become named placeholders rather than being dropped. Each input operation takes the canvas and the client size so a tool can draw feedback straight away. KeyStep passes the cursor by reference in client pixels and also takes an amount in world units. I'll document that the amount is 0 when no length was asked for, since a tool can't tell that case apart any other way. Every default does nothing except CentreOfLine and CentreOfRect. Those two are real shared behaviour, so they need bodies in the source file. They probably move through the centre-line and centre-rect step values, and they use a private static check to decide which modes keep the rubber band live from the new start point afterwards.

The mode and step codes the framework depends on go into unnamed enums in the namespace. That covers the plain-line, move, pick, select-for-edit, wall and window/door modes, the centre-pick and multiline steps, and the Zoom Up sub-state the window parks in AuxStep. I'd rather have named constants than magic numbers spread across tools. I'm using plain unnamed enums rather than scoped ones so the values still compare directly against the int fields Mode, Step and AuxStep, which tools already treat as plain integers.

The tool stores references to AppState and Ui, taken in the constructor. It keeps a Window pointer that is refreshed before every dispatch, so it always refers to the window the event came from. Because it holds references, copying makes no sense, and I'm deleting copy construction and assignment. The shared state goes in as public fields with zero defaults: colours, marks, hit info, drag flags, the anchor and box coordinates. PenWidth defaults to 1. Tools read and write these freely, so accessors would only add noise.

For coordinates I considered having tools multiply by UnitsPerLogical themselves. I'm not doing that, because the window already maps the canvas before each call, and a second copy of the conversion would drift. WorldAt reads the mapping back from the canvas and returns world units, with a pick always a whole number of logical units. MoveCursorTo goes the other way through the same mapping. SelectRubberBand sets the XOR raster operation with a dotted, width-1 pen in PenColour, so every tool's feedback erases itself the same way.

The source file needs the constructor, the empty defaults, the two centre helpers and the three protected helpers. Existing tools will need a look to check their overrides match these signatures. Tests should check that WorldAt snaps to whole logical units under a non-trivial mapping. They should check that MoveCursorTo followed by WorldAt returns the same world point. They should check that default slots leave the state untouched. They should check the step progression of the centre helpers and which modes keep the band afterwards, and that the rubber band selects XOR with a dotted, width-1 pen.